The test sources no longer match the project's formatting style. In the ItemText SplitTable test, and in other test files, trailing comments are padded out to hand-picked columns, and long initializers are wrapped by hand. The files should look exactly as the project's formatter lays them out, with every test case and its meaning unchanged. Then later edits produce clean, minimal diffs, and any format check can pass.

The SplitTable cases table pairs a text with the two parts it should split into. Many rows carry a trailing comment, such as "what FormatItemText builds" or "no colon: all of it is the name", and these comments are pushed far to the right by hand. The long data-set label case is broken after its first string rather than where the formatter would break it. None of this affects what the test checks, but running the formatter over the file rewrites these lines. That churn would otherwise land in some unrelated change.

I'll accept the formatter's layout rather than adjust the alignment by hand. The formatter aligns trailing comments only within runs of consecutive commented lines, with two spaces before the comment. So the "ABCD"/"A:BC"/":ABC" run, the "AB:"/"ABC:D" pair and the lone lines each settle at their own column, instead of one shared column across the table. The M0001 case gets repacked: the input and the expected first part go on one line, and "Spring run" wraps onto the next, within the column limit. The other test files need the same treatment. That covers comment realignment, packed initializer grids, wrapped long EXPECT_EQ calls and lambdas, and re-indented Check lambda bodies, so the whole test tree probably gets reformatted in one pass.

Every string literal has to stay byte-for-byte the same. That includes the spacing inside "M0001  01/02/2024     {01/02/2024-10:30:45}  :  Spring run", because a whitespace change inside a literal would silently change a case. No new test is needed. The existing tables should pass exactly as before, and a second formatter run should leave the files untouched.